Every command binder that has a check-box dialog field stored as an integer keeps its own private copy of the same "off"/"on" choice list. The selection and lighting dialogs each define one. I want a single shared definition so these labels cannot drift apart between dialogs, and so new dialogs do not copy it again.

Right now the selection binder defines a file-local OffOn vector in its anonymous namespace, mapping 0 to "off" and 1 to "on". It uses that vector for the "Muse/ReadInfo" field of the CmdOptions dialog. The lighting binder has an identical OffOn of its own, used by the Light/Unit, Light/AbsColor, Light/SeaEqual and Light/SeaFloat fields. That duplication is the whole problem. I'll add an inline OffOnChoices() next to FieldChoice in the header that declares DialogField and have both binders call it.

I'm choosing a function that returns a fresh vector instead of a shared global vector. An inline function avoids defining a namespace-scope object in a header, and a copy per field is fine because DialogField already takes a vector per field. Then I delete both local OffOn definitions.

Other binders may still keep similar local tables, so I should grep for them. A test should check that the fields still list exactly {0,"off"},{1,"on"} with range 0 to 1.